The board checker lets two kinds of bad [Path Description] through. A path with no name is not reported, and neither is a path whose Pin is its only entry and so goes nowhere. Both should be errors: a path needs a name, and its Pin must lead on to a segment, a Fork or a Node.

Right now PathStart stores an empty name when the keyword has no words. It uses that name only to look for duplicates, and that check skips empty names, so a nameless path raises nothing. The board header will now get a MissingValue message when it has no name, and the path should get the same treatment: MissingValue on the keyword line saying the path needs a name. ClosePath only reports a path as empty when entries is zero. A path holding just its Pin line has entries equal to one and passes without a message.

I'm adding an else-if branch for entries == 1 that reports BoardPath with the message that the Pin leads nowhere. This assumes the Pin line counts as the first entry, which probably holds since a path must begin with Pin. I should check that a Pin followed directly by a Node gives two entries and stays clean. The BoardPath description in the message table has to mention this new case. Tests should cover three things: a nameless path gives 1012, a path with only its Pin gives 5006, and a Pin going straight to a Node gives no error.